Converting an XLSX workbook to IIF through the hidden command should fail cleanly when the workbook is damaged or is a zip bomb. Today nothing proves that an archive whose stored bytes have been changed (so "-7.25" reads as "-9.25") is refused rather than quietly written out with wrong amounts. The same goes for an archive whose sheet claims to unpack beyond the workbook size limit. In both cases the user should see only the usual "cannot open Excel" message. Any existing IIF output must stay untouched, and no overwrite question should be asked.

The spreadsheet reader is changing. It will read an XLSX straight from the open file, and it will read the parts through a reader that holds one unpacked-byte budget for the whole workbook. That replaces the old per-part cap inside EntryBytes, which read each part into memory. The parse helper is described as reading each part to its end so its checksum is checked even where the XML ends early, and it throws when a part's declared uncompressed size exceeds the remaining budget. The spreadsheet tests cover the reader itself. What they don't show is that the conversion command turns those throws into the CannotOpenExcel message and writes nothing. A wrong number in an accounting import is worse than a failure, so the end-to-end path needs pinning.

In the existing HiddenCommands test I build a minimal one-sheet workbook with ZipFixture::Archive, storing every entry uncompressed so the bytes "-7.25" appear literally. Flipping the digit after the minus sign makes a checksum failure without breaking the XML. For the bomb I copy the archive and set the sheet entry's declaredSize to TSpreadsheet::MaxWorkbookBytes + 1, just over the limit, rather than building real gigabytes. That means including Spreadsheet.h and the ZipFixture header.

For each archive I clear the recorded messages, write bad.xlsx, and pre-create bad.IIF containing "old". Then I convert and expect exactly one message, the CannotOpenExcel text. The output must still read "old". The single expected message also shows that no overwrite prompt was raised.